The wall scene code repeats the same few patterns many times over. These include checking a service return code and showing its error text, walking a window's sub-windows to either build play or stop requests or, while a task is being edited, just mark their state, launching the batch live-play worker, running the LED strip dialog, and deleting LED strips with reporting of refused rows. The copies have already drifted apart, for example the add and edit LED dialogs are built differently. Consolidate them so each behaviour lives in one place. Play, stop, patrol and LED behaviour visible to users must not change.

Several WallScene methods repeat the same pattern. PatrolToWall, PauseWallPatrol, StopWallPatrol and SetGroupPatrolStatus each test the service result and call ShowError when it is nonzero, and all but PauseWallPatrol return whether it was zero. I'll move that into one private helper that shows the error unless the code is 0 and returns the success flag. Each of those methods then reduces to one call, and the declaration sits next to ShowError in the header.

StartAllPlay and StopAllPlay walk the sub-windows of every screen in the same way. Each copies the window bean, skips sub-windows that don't match a condition, and in canvas mode 2 sets playState to a fixed value (2 for start, 0 for stop) without asking the wall. Otherwise it builds a request, and at the end it writes the bean back if anything changed. Apart from the request they build, only the filter and the edit-mode state differ. I'll give one helper a predicate, passed as a std::function (so the header needs functional), and the state to use in mode 2. The helper returns the sub-windows that still need a real request, and it owns the write-back through SetWndInfo. I prefer this to sharing the whole loop, because the two callers build different request types and StopAllPlay handles patrol windows before it reaches the sub-windows. The requests now take the window id from WndRecord().windowId instead of the copied bean's windowId. I still need to confirm that those two always agree. If SetWndInfo ever gets a bean whose id differs from the record, this would change which window the request targets.

The end of StartAllPlay and the end of OnBatchPlay both create a WallBatchPlayThread, connect play_finished to OnOperateFinished with a queued connection, and start the task. That block becomes a shared helper, which also returns early when the list is empty. That way neither caller can forget the connection.

The LED dialog is the clearest case of drift. OnAddLed builds WallLedInfo on the stack, while OnEditlLed allocates it with new and deletes it afterwards. The edit path connects the five signals directly, shows the preview, sets m_bShowWndCoord and emits show_led_coord around UiSeam::Exec, then disconnects and tears down. The add path's sequence probably matches, and I'll check before merging the two. One routine that takes the dialog by reference and the strip to edit serves both callers, and both callers keep the dialog on the stack. The class only needs a forward declaration of WallLedInfo in the header.

LED deletion is shared by OnDellLed and CloseAllLed. Both call VideoWallDelLED, show the error code and stop on failure, then report refused rows through GetBatchResultText. OnDellLed only looked at the first row, which is fine for a single row. The shared version scans every row and shows the failure text once if any row was refused, then returns whether the call as a whole succeeded. CloseAllLed no longer needs its separate refused list. It keeps a scene LED when a row with that id has a nonzero result. One small difference is that the failure popup now appears before the scene's LED list is pruned instead of after. That doesn't affect what the user ends up seeing.

Tests should cover these cases. In canvas mode 2, start-all and stop-all send nothing to the service and set playState to 2 or 0. In other modes, one request goes out per qualifying sub-window, and that request carries the right window id and playKind 11 for local inputs. A nonzero patrol result shows its error once and returns false. Closing all LEDs with one refused row keeps only that strip and shows the batch text once. A total failure of the delete call leaves the scene untouched.